The gallery thread code and its tests do not follow the project's formatting conventions. Class braces sit on the same line as the class name. Access specifiers such as public, protected, private and "public slots" start at column zero. Single-statement while loops are written on one line, and some nested lambdas are packed onto a single long line. This makes the files inconsistent with the rest of the codebase and noisy to diff once the formatter runs. The wanted outcome is that these files match the house style, with no change in behaviour.

The thread tests and the headers they exercise mix two layouts. CGalleryThreadBase, CQtGalleryThreadBase, their observer interfaces, QtEventLoopWorkaround, CGalleryMultiproc, CGalleryInitializeThread, and the test helpers FunctionThread and FunctionQtThread all put the opening brace on the class line. They all put access specifiers flush left. The tests also write `while (!release) sleep_for(...)` on one line. The queued-invocation test nests a lambda that sets `answered` and quits `wait`, and that nested lambda sits on one long line inside another invokeMethod call. The project's formatter wants class braces on their own line, access specifiers indented by two spaces, loop bodies on their own line, and long lambdas broken out argument by argument. Every file that it touches differs from the output the formatter would produce.

The fix is simply to run the formatter over these files, not to hand-edit a subset. Hand-editing would leave the next reformat to churn them again. Reformatting every related header and source in the same change keeps the whole thread component consistent. That covers the base classes, the Qt variant, the multiproc and initialize threads, and Join in the Qt base, where the connect to QThread::finished and the processEvents loop get wrapped. Doing it all at once means later behavioural changes produce clean diffs.

The thing to watch is that nothing but whitespace and line breaks moves. Macros such as Q_OBJECT stay at their indentation inside the class. The "public slots:" label is indented like the other specifiers, and moc probably still parses it, which I should confirm with a build. The connect call with the empty lambda in Join keeps the same arguments and the Qt::QueuedConnection type. The nested invokeMethod in the test keeps its receiver, body and connection type. It only spreads across lines.

No new test is needed. The existing tests cover this: threaded start returning its exit code, cancel waking a cancellable sleep, negative sleep treated as zero, and the nested wait inside the Qt thread's own loop. They should pass unchanged. A passing build and test run is the evidence that the reformat is behaviour-neutral.